Launching with a saved painting is slow. Before the window shows its first frame, the app reads the original and the undo picture from their files and draws them into canvas buffers, and it also reloads whatever buffers the selected tool paints from. That costs a large share of the time spent building the interface. Those pictures should come back only when something first needs them.

Undo and erase-to-original straight after launch must still work. Quitting before they are used must leave their saved files unchanged.

At launch, applicationDidFinishLaunching calls applyTool(), which reloads the paint offscreens, or the offscreen and original buffers for the eraser, for the selected tool. The canvas work now defers the original and the undo picture. It keeps the original as an in-memory picture, and if the undo file exists it releases the undo buffer and marks undoImageHasBeenSaved_. So the launch call has to stop forcing those reloads. I'm passing ToolBuffers::WhenUsed there, and keeping ReloadNow as the default so the path after a memory warning still reloads eagerly. The first stroke then goes through the same reloads that path already relies on.

The termination writer also needs a fix. It starts with originalWritten and undoWritten true when the context is null, meaning the buffer was flushed or never fetched, which is fine. But both helpers still call writeOrgImageOut and writeUndoImageOut unconditionally. For a buffer that was never fetched, that write probably fails (as when writing from a flushed buffer) and could disturb the file still on disk. I'll guard each helper so it writes only when its flag is false.

Tests should pin down three things. After a restored launch both contexts are null and the flag is set. A flush before any use leaves both files byte-identical. Undo and erase-to-original right after launch still give the right pictures.